While the installer runs, its own program file can be renamed and another file put in its place. The installation then copies that other file as the uninstaller. For the whole run, the installer's file should stay fixed, and the uninstaller copy must be the file that actually started.

The installer copies its own executable as the uninstaller. Windows allows a running program's file to be renamed and a new file put under its name, so copying by path can pick up the replacement. The program entry will now hold its own file open, sharing reads only, from start-up on, and the uninstaller copy will be read through that held handle rather than by name. Doing the copy by name, or opening the file only when the copy is made, would leave a window open. This test file runs the whole install on the simulated machine, so it has to do what the entry does.

In this test, RunOnTheMachine sets the simulated executable path and then builds a TSetupSession straight away. No program entry runs, so nothing holds the file. If the uninstaller copy needs the held file, the install probably fails without it. I add a call to plat::HoldOwnProgram right after sim::SetExecutablePath, the same as the other harnesses, and include platform/FileSystem.h. The order matters because SetExecutablePath closes the previous program's held file. The test should still reach ssInstall and produce a working uninstaller.